The standalone viewer window and the main window's browser panel each build their own page-and-picture area and keep their own page history, duplicating the same logic. The two drift apart: the viewer's history is a raw vector plus an index, and its client area is two separate panels toggled by hand. Both should share one page/picture pane and one history, so that they behave alike and are maintained in one place.

Today ViewerWindow keeps History as a std::vector<std::string> beside a separate HistoryIndex. BuildPanels creates two widgets: HTMLPanel, a plain QWidget holding the HtmlView, and JPEGPanel, a styled QFrame holding the picture scroll box. ShowFile then shows one panel by kind and hides the picture label and box by hand when a page is shown. The browser panel does much the same thing, and its host also hands out the history vector and index per list. I want a shared PagePane that owns the page view, picture box and label, and a shared PageHistory. The viewer then holds just Pane and History.

In the viewer, BuildPane builds the pane with the picture area on the pane itself. It keeps the page colours and takes the three parts from the pane, so the existing callbacks on PageView stay as they are. I keep PageView, PictureBox and PictureLabel as members because much of the code and the tests use them. A new helper, ShowPaneFor(picture), frames the pane as a StyledPanel only for pictures and switches the pane between its page area and its picture area. The pane is hidden when the kind is Other, and Back and Next still step on. The tests must check PageShown and PictureShown in place of isHidden on the old panels. They must also read the history through Entries() and Index(), and still pin down that following a link from the middle of the history drops the pages ahead.